Two entries in the Dosya menu, "Global Kapı Bölgeleri" and "Panel Saat Ayarı", do nothing on the main window today. The cmdGlobalZones button in the panel settings window does nothing either. The zones editor should open modally from both the menu entry and that button. When it closes, the zone choosers elsewhere should list the table as it now stands. The clock window should open beside the main window, and choosing it again should bring back the window already open instead of creating a second one.

The panel settings module places its button, listens for openPanelSettingsEditor, and owns the frmPanelSettings window and the zone picker. The shell has no opener for the GlobalZones or PanelClockSettings menu windows, so neither entry works. I'll register both openers in the constructor. In a Form_Load hook on frmPanelSettings I'll wire cmdGlobalZones to the same opener, with the settings window as parent. The UHF and clock handlers go in that hook too, but only when a channel exists. The zones editor is modal, so it can live on the stack. After exec returns I raise globalZonesChanged so the choosers reload. I raise it every time, without tracking whether anything was edited; that's simpler and costs little.

The clock window is modeless. I hold it in a QPointer so that a window which has been closed and destroyed is rebuilt on the next open, instead of being reached through a dangling pointer. While it is alive, it is shown and raised again. Tests need to act inside the modal editor before exec blocks, so I'll add a settable hook that runs on the window just after Form_Load. Tests should cover an empty table opening empty, edits made through the txtFields boxes, and cmbAccessCountGlobalZone following the table after the editor closes.